The main window shows the terminals twice: once in the account list (a tree) and once in the management table. Each view keeps its own copy of every row, including its own check mark. Code then copies the marks from one view to the other after every change. This is fragile. Checking a box in one view, checking or unchecking all, or deleting or reloading terminals can leave the two views disagreeing about which terminals are chosen. Both views should read one shared state, so that a check, the selection and the current row always match across them. The choice tests need to keep working against that.

At the moment the list is a QTreeWidget and the table is a QTableWidget, and each owns its items and their check states. toggle_all and toggle_all_mgmt set states under a QSignalBlocker. on_item_checked and on_mgmt_checked then call sync_mgmt_from_tree or sync_tree_from_mgmt, which loop over every row and match terminal numbers through mgmt_idx_map_. checked_indices walks both views. The cause of the drift is having two stores plus hand-written copying between them. I plan to put the terminals in one TerminalTableModel that owns the check marks, and show it in a QTreeView and a QTableView. The list presents it through a ColumnSubset wrapper. Checking all then becomes a single set_all_checked call, and number_of maps a view index to a terminal number through the model.

Another option is to keep the widget classes and harden the sync functions. I reject it because it keeps the row-number map and the per-row search, and every new path that changes a check would need its own sync call. With one model there is nothing to keep in step. The GUARD_COLUMN constant and the helpers as_number and number_text are probably no longer used in the window file once the model formats cells, so they go.

The choice test file has to follow the views. click_table_row takes a QTableView. click_list_row scrolls with scrollTo on the item's index and reads the row rectangle from a test-helper item object instead of visualItemRect. list_selected reads selectionModel()->selectedRows() and the UserRole data of each row. list_current reads currentIndex and takes column 0 through siblingAtColumn before reading UserRole, because the current index may sit in another column. checked_rows counts rows through model()->rowCount(), since the view has no rowCount. Checking terminal 3 in the table goes through parts(w).cell(...). The terminal-commands tests need the same adjustments, and the item_of and cell helpers still need a look so that they really act through the model.

The tests should establish three things. The per-terminal check marks of the list and the table are always equal, which checked_rows already asserts for every row. Deleting a checked terminal and reloading keep the selection, the current row and the checks on their terminals, not on their row positions. Selection is read per terminal number rather than per item. One edge case is rows whose number is 0: number_of returns nothing for them, so they are never treated as a chosen terminal.